The main window's menu actions and click dispatch lean on the process-wide state object as a whole. The weather-symbol, wind and front drawing routines take the entire AppState even though each needs only a few pieces. The canvas mouse mode is a free-form string compared against single-character constants, so an unknown value such as "X" silently does nothing. I want the drawing routines to receive only the data and colour they use. I want the mouse mode to be a closed set of values with no way to hold a stray one. This keeps the lower layers testable without building a whole application state.

Right now MainWindow's chart menu hands `*canvas_` and all of `state_` to DrawWeatherSymbols, DrawWindSymbols and DrawFronts. OnCanvasMouseDown reads `state_.mouseMode` as a std::string. It compares that string against `mouse_mode::kRaise`, `kLower` and `kInspect` to call the correction handler, and against `kNorthSouth` and `kEastWest` for the cross-section handler. Any other string falls through with no effect. That means a typo or a leftover value is accepted quietly instead of being impossible.

AppState is being reshaped as well. The grid settings, pressure grid and plot table move into a single `field`, and the mouse mode becomes an enum defaulting to None. So this file has to follow. The symbol routines now take `state_.observations`, `state_.field.plotTable` and one colour from `state_.colours.ColorOf(...)`, using kWeatherSymbolColour or kWindSymbolColour. DrawFronts takes the plot table and the whole colour settings, probably because fronts use more than one colour. I could keep overloads that accept AppState for convenience. I prefer to pass pieces explicitly, because that is the layering rule the AppState comment now states: commands get the state, and routines below take only what they use. The layer-drawing code and ShowIsobars get the same treatment. Includes for HelpTexts and QImageCanvas also move from app/ to widgets/.

For the click dispatch, I want two small predicates on the mode rather than repeating the enum comparisons in the window. IsCorrectionMode covers Raise, Lower and Inspect. IsCrossSectionMode covers NorthSouth and EastWest. With an enum, the "any other mode" case collapses to None alone, so the comment should say so. The handlers can still be unset, so the null checks on `correctionHandler_` and `crossSectionHandler_` stay.

Tests need to follow the type change. The main-window click test can no longer assign "X", so that step goes away. It should still confirm that None ignores a click, that each of the three correction modes forwards the press once, that the north-south mode forwards a right click, and that the east-west mode counts only the press of a drag. The field-entry test should compare the enum value directly. The wind-symbol test should call the narrower signature with an explicit colour. It should still show that a fresh AppState draws nothing.